Saving a hosted plug-in's state file builds the entire property list XML in memory, often more than once, before any of it reaches disk. A long measurement's state carries large data values, so their base64 text sits whole in memory during the save. The XML should go to the file as it is produced, without ever holding a large data value's text whole. The file must still be written beside the target and moved into place. The text must not change. The save error should still tell an unwritable file apart from a state that is not a property list.

Today WritePropertyListAsXML builds a TiXmlDocument under a plist root. WriteValue recurses through dictionaries and arrays, and for a CFData it puts a TiXmlText holding the full EncodeBase64 of the bytes. A TiXmlPrinter then prints the document with a two-space indent, and the result is copied into the caller's string. SaveStateFile takes that string and writes it to a ".partial" file, which it renames over the target.

The memory cost comes from the data values. Each one's base64 text is about four thirds the size of the bytes and lives in the tree. The printer makes another copy, the std::string a third, and only then does the file see any of it. Everything else in a property list is small, so the data text is what needs to stop being held whole.

I do not want to write my own XML printer. That would duplicate tinyxml's escaping and indentation, and the streamed text might then drift from what the string overload produces. Instead I keep the tree and give each data element a placeholder text. WriteValue takes the placeholder and a vector it fills with the CFDataRefs in document order, which is the same traversal the printer follows. The printed skeleton is small. I walk it, write the text up to each placeholder, then stream that value's base64 through a sink in pieces of 3 << 16 bytes. The piece is a whole number of three-byte groups, so padding only ever appears at the very end and the pieces join into the same text one EncodeBase64 call would give. The sink is a std::function taking a string_view and returning false to stop. The string overload becomes a thin wrapper that appends the pieces, so both paths give identical text.

The placeholder must not clash with real content. A string or key in the list could hold the same text. I count the placeholder's occurrences in the printed document, and if the count differs from the number of data values, I rebuild with the next attempt number in the placeholder. The placeholder is plain alphanumeric, so printing leaves it unescaped. Empty data gives zero pieces, which is correct. A value of an unsupported type still fails inside WriteValue before anything is written, so no output has gone out on that path. A sink returning false ends the write at once with false.

SaveStateFile then opens the partial file first and streams into it, with the sink reporting the stream's state. It releases the state, closes the file, and removes the partial file on any failure. For the message, I treat a good file with a failed encoding as "cannot be written as a property list", and anything else as "cannot write the state file". The header gains the sink alias and the overload, which needs the functional and string_view includes. The implementation needs algorithm for std::min.

The test should round-trip a dictionary holding data larger than one piece but not a multiple of it, to exercise the tail. It should also hold a string equal to "PropertyListData0Placeholder", so the retry path runs. It should check that the streamed pieces are more than three, that they join to exactly the string overload's text, and that a sink which always refuses makes the call return false. Since the XML is now large, a failure message should print only its first 2000 characters.